The binder header is rebuilt on every info refresh, and each time it copies the song's whole details record just to swap in the ChordPro title when the stored title holds a "%{...}" placeholder. That is wasted work on a path that runs often, alongside other redundant header work such as recomputing the shown path and rereading the song. The header should show exactly the same title, artist, check mark and ordering as today, without duplicating the song's details to get there.

Right now binderHeader makes a copy of *piece->pieceDet. When det.titre contains "%{" and chordPro.title is non-empty, it overwrites the copy's titre, then hands the copy to titleLine. titleLine reads only titre, auteur and played from it. So the copy exists only to carry one replacement string. PiecesDet is probably more than those three fields, and the copy is made on every refresh.

My plan is to hold a const reference to the details and decide the title apart from them. I keep the same test as a writtenOut flag: the title holds "%{" and chordPro.title is not empty. titleLine gets the chosen string as a new title parameter and uses it in all three branches where det.titre was used: no known artist, sort 1 (artist first), and the default (title first). The check mark still comes from det.played, and the artist still comes from det.auteur. I could instead copy only when substitution happens, but that keeps a mutable copy around for one field. A separate parameter is simpler and makes clear that the details are never changed. The caller still needs the keyAndCapo suffix and the tempo lookup; the suffix comes from chordPro and the tempo lookup reads piece->pieceDet directly, so the reference doesn't affect them.

Tests should check three cases. First, a "%{" title with a non-empty ChordPro title shows the ChordPro title. Second, a "%{" title with an empty ChordPro title shows the raw stored title. Third, with a known artist, sort 1 puts the artist first with the mark on the title, and any other sort puts the title first with the mark after the artist.